Pressing Cancel does not reliably stop a download in every phase. It needs to work during a lookup table's reply wait and while plain lines are going out that expect no reply. Leftover state from an earlier download, such as a break already seen, must not affect the next run. In each case the transfer should stop and report "Cancelled", so operators can trust the Cancel button.

The table-driven download test only covers Cancel when it arrives as a reply during an awaited packet ("Cancel during a reply wait"). It has no case for a cancel that arrives while a lookup record is waiting for its acknowledgement. It also has none for a cancel that comes while lines are written with nothing awaited. Probably the sender only checks for cancellation inside the reply-wait path, so a run of unanswered lines could go out in full after Cancel. I also suspect per-download state like breakSeen is not reset when a run starts. A flag left over from a previous download could then end or distort the next one. I want the command to clear that state itself at the start of each run rather than rely on callers.

The tests need to pin this down. For the lookup case, the lookup-only file gets "cancel" as its reply. The wire should hold just the first record, the status should be "Cancelled", and the run should count as an error. For the unanswered-lines case, I fire requestCancel from a zero-delay QTimer just before running. It then lands as soon as the transfer yields to the event loop, and the status must read "Cancelled". Every row now starts with breakSeen already true, so each existing expectation also checks that stale state is ignored.